The mesh header's formatting does not match the project's clang-format style. A few short inline member bodies are split across several lines where the formatter would keep them on one. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In this header, MeshNormalSpec::operator== and Mesh::getNormal each put a one-statement body over three lines. The formatter settings, probably with a wider column limit and single-line short functions, would join each onto one line. Nothing about behaviour is wrong: operator== still compares normals_ and faces_, and getNormal still reads vertNormals_ with at() after a cast to std::size_t. The only problem is that the file does not match what the formatter produces.

I am joining those two bodies only, with no change to semantics, declarations or comments. I am not editing the style configuration or hand-picking a different style, because the goal is for the formatter to leave the file unchanged. Sibling sources probably get the same reformatting so the tree stays consistent. A compile plus the existing mesh and OBJ fuzz tests is enough; a formatter check in dry-run mode should report no differences for this file.